Units show no engine flames today. When a unit is placed or spawned, each engine point its type defines should get a flame. The flame burns while the engine turns and the unit has HP left, and the player's aircraft should trail heat haze. Released units must drop their flames.

Each unit slot already owns a set of four flame display objects in its slot sprites. Nothing dresses them, though, so PutUnit and SpawnOwnedUnit leave them empty and ReleaseUnit never clears them. I'll declare a small set of world-internal entry points in the local header and implement them in their own source file. One dresses a unit's flames for its type at placement or spawn. One empties a slot's flames on release. One hides them, and the step will probably call that every tick. One lights them from the engine. Parenting each flame to the unit at its engine point means it follows the unit's turns without needing a step of its own.

There are two flavours. Placed units get glare 0.1. Spawned shots and missiles get 0.25 and start hidden, because their engine lights them only once it burns. Slot 0, out-of-range slots and units with no type are ignored. A test should check that flames sit at the defined engine points and stay hidden when rpm is zero or HP is gone. It should also cover the brightness cap, the tick-to-tick length flicker, the haze appearing only for the player's plane or during an event, and the flames being cleared on release.